Many test suites create scratch directories by hand: each one builds a mkdtemp pattern under the temp path, asserts on the result, and calls remove_all in TearDown or at the end of the test body. The canvas fixture does the same. When an assertion fails partway through a test body, the cleanup line never runs and directories pile up in /tmp. The wanted outcome is one shared way to get a scratch directory that always removes itself. The canvas tests should also build against the GL test helpers' new home and namespace.

Right now CanvasFixture::SetUp reads FRONTIS_RESOURCES, then fills `dir` from a `canvas_test.XXXXXX` mkdtemp pattern, then opens the `keys` pipe. TearDown calls fs::remove_all(dir) just before GlTest::TearDown. This pattern appears in several suites. The crash handler, resource root, ppm writer, layout engine and text font tests each carry their own copy, and some of them clean up inline at the end of a TEST body. An early ASSERT return skips that inline cleanup. I am moving all of them onto testkit::TemporaryDirectory, which owns the directory and removes it when it is destroyed. That way cleanup no longer depends on reaching a particular line.

In the fixture, I replace the mutable `dir` with a `testkit::TemporaryDirectory folder{"canvas_test"}` member and a `fs::path const dir = folder.path()`. The rest of the test code keeps using `dir` unchanged. Declaration order matters here. `folder` has to be declared before `dir` so that `folder.path()` is valid when `dir` is initialised. The directory now exists from fixture construction and is removed at fixture destruction. That is after TearDown has released the previews, closed the keys and torn down GL. This ordering looks fine, because nothing GL-side should still hold files there. The directory is also created even when the FRONTIS_RESOURCES assertion fails. Before, that case left `dir` empty and called remove_all on an empty path. Now a real directory is made and then removed.

The GL test context header has moved to gltest/GlTestContext.h, and its types are in the `gltest` namespace. So the base class becomes gltest::GlTest, and both `at` helpers, in the fixture and in Ppm, return gltest::Rgba. Calls to pixelAt stay unqualified, which probably resolves through argument-dependent lookup on the frame type. That still needs a check. No new test is needed. The existing canvas tests should pass as before and leave no `canvas_test` directories behind.